The platform headers and sources, including the CrtRandom declaration, use 2-space indentation, indented access specifiers and two spaces before closing-namespace comments. This is out of step with the rest of the codebase. They should follow the project's single style so diffs and reviews stay clean, with no change in behaviour.

The CrtRandom class here is an LCG that multiplies its state by 214013u, adds 2531011u and returns bits 16 and up masked to 0x7FFF. It is written in a different style from the rest of the code. Members are indented by 2 spaces, access specifiers by one, and the namespace-closing comment has two spaces before it. The matching source file and the clock source use the same style. Other files use 4-space bodies, flush public and private labels, and one space before comments. That mismatch is why a run of the formatter would touch these files. Other files differ in other ways, such as braces on their own line or one-line function bodies.

I want a formatting-only pass: reindent to four spaces, pull the labels flush, and fix the namespace comment spacing. Nothing in the arithmetic, the seed default of 1, or the CrtSrand/CrtRand declarations should change. The related sources need the same treatment. Any existing test that checks the CrtRand sequence should still pass unchanged. That is the check that this is purely cosmetic.